The first status field in the demo window cannot show the inspector's longest line, "Abierto = Falso  Cerrado = Verdadero", at the window's font. The line is cut off at the right edge, so the "Verdadero" part is hidden. Such a line should appear whole in the field, using a smaller font when it has to, and it should still stay readable.

At the moment setText1 puts the text into text1_ and then calls setCursorPosition(0). An overlong line therefore shows from its start and loses its tail. The field's width is fixed by the layout and the inspector's Verdadero line is wider than that. I don't want to widen the field or shorten the Spanish text. Instead I shrink the font for this one line. I measure the real text room by building a QStyleOptionFrame from text1_ and asking the style for SE_LineEditContents. The line edit also keeps a small blank on each side of its text, so I subtract twice a 2-pixel margin and keep that number as a named constant. Starting from the window's font(), I lower the pixel size one step at a time until horizontalAdvance fits or the size reaches 8. Eight is the floor: an even longer line is cut off rather than made unreadable. I set the font again on every call, so a short line that comes later gets its full size back. This probably assumes the window font is set in pixels, because pixelSize() returns -1 for a point-sized font and the loop would then not run. That needs a look.

The test should press the start cell to close it and check the Verdadero text. It should then confirm that its advance plus 4 fits inside the contents rect, and that the pixel size stays at 8 or above.